Every demo page (axis texts, plot primitives, contribution bars, axes) ends its Build by calling each of its panel functions one after another by hand. Pages should hand their panels to one shared mechanism, so that all pages build their panels the same way and any change to that process is made in one place.

Today AxisTextPage::Build fits its box, draws two captions, then calls PlacementGrid, TurnedTexts, LabelBeyondOccupied and EmptyFrame in turn, each taking the viewer and font. PlotPrimitivesPage, ContributionPage and AxesPage repeat the same hand-written sequence with their own panels. Because nothing sits between a page and its panels, any step that should wrap each panel has to be copied into every page. I'll add a small PagePanels helper whose Build takes the viewer, the font and a brace list of pointers to free functions with the signature (CATViewer&, CATFont&). Each page then passes its panels in the order it called them before. A list of function pointers fits because the panels are already free functions with matching signatures. A virtual panel class would mean rewriting every panel for no gain.

Order matters, so the helper has to call the functions in list order, which keeps draw order and overlap unchanged. The captions stay outside the helper. Each page needs the PagePanels.h include. A test should build each page and confirm its output matches what it gave before.